The runtime server's RPC surface cannot run workflows. Clients have no way to submit a workflow, whether as a worker list or as a named target, and no way to cancel a running one or dispatch a worker. These are the method names clients need to call: "workflow.run", "workflow.cancel" and "worker.dispatch". Without them, DAG execution cannot be reached over the server.

The built-in method table, kBuiltinRows, maps method names to handlers through MethodRow entries. Today it covers provider, registry, status and approval methods, but nothing for workflows. The handlers now exist in a new workflow_methods unit: workflow_run parses the submission source, resolves the orchestrator and run options, and runs either a worker list or a target. There is also workflow_cancel, and worker_dispatch, which is probably in the same unit. Nothing routes to any of them yet. So all that is missing is registration: include the header and add three rows next to the existing ones. A separate dispatch path would be the wrong fix, because the table is already the single place where every built-in method is named.

The rows need the exact wire names. The handler's own kRunMethod constant is "workflow.run", so the row should use the same string to keep error messages consistent. I should also check whether the array's element count or type is inferred from its initializer. A test should confirm that each of the three names resolves to its handler. It should also confirm that unknown names still fail, and that workflow.cancel without a dag_id returns an error.